The DmxMessage helper, and other sources across the project, do not match the formatting the rest of the code uses. Packed initializer lists, one-line switch cases and one-line function bodies make the code harder to read and clutter future reviews with whitespace noise. Reformat everything consistently, with no change in behaviour.

In this test helper, DmxMessage builds the message header in a brace initializer. Several elements are packed onto the first two lines: the four letters 'V', 'X', 'D', 'D', then the casts of universeByte, startCode and type, followed on their own lines by the two channel-count bytes taken from the high and low parts of channels. This is only a layout problem. The same formatting pass also touches the other sources: switch cases split onto separate lines, one-line function bodies expanded, long std::function aliases and lambdas rewrapped, and trailing comments realigned.

I put every initializer element on its own line. I don't reorder any bytes or change any cast, so the header order stays exactly the same: signature, universe, start code, type, channel count high then low. After that, the level fill still follows. Because nothing changes semantically, I don't need a new test. The existing tests that compare sent datagrams against DmxMessage results should still pass unchanged, and they confirm that the byte layout is the same.